The tests for how a user's settings file is found and read are spread over four separate functions that each set up the same files in slightly different ways and check different things. A new case means copying setup, and checks such as "the user file stays private" or "storing a value still works afterwards" cover only some cases. I want one table-driven test with one row per situation. Each row should state what is read and what copy is kept beside the file, and every row should get the same checks. The layout test should keep only its one boundary check.

Right now there are separate tests. withoutATemplateTheListsAreEmpty checks that with no template nothing is found, every list is empty and last_update becomes "366". It then checks that an existing empty file counts as found with no last_update. aDamagedFileIsKeptBesideTheNewOne writes binary junk or keys without numbers and expects a ".bak" copy, private permissions and a working store. newDownloaderMessagesComeFromTheTemplate checks that codes missing from the user's file are filled from the template and are not written back into the file. aFileOver4MBIsNotRead checks both sides of SettingsFile::maxFileSize. Each test makes its own choices about which checks apply, so the "not written back" and permission checks cover one or two cases and no more.

I will fold all of this into aFoundFileIsReadOrKeptAside with a _data table. The columns are: template content, file content (a null QByteArray means the file is not written), whether setSettingsFile reports the file found, which list to look at, that list rendered as "key=text;...", the suffix of any copy kept beside the file, and the expected last_update. A "-" in the last_update column means the row does not care. Rendering the list as a joined string lets QTEST compare it directly, and an empty string covers the rows where the list must stay empty. setToday(2025-12-31) is set for every row, not only for the no-template one. It is harmless elsewhere and keeps the "366" expectation where it belongs.

The checks shared by all rows are the main gain. Every other list must hold at most one entry, or none when the file is empty or missing. The user file must never contain "twenty". store("last_update", "12") must succeed and be read back. When a suffix is given, the copy must equal the bytes written. The too-large copy must not exist unless that row expects it. For the permission check I have to be careful. The ".bak" copy is one the program makes, so its group and other bits must be clear. The too-large file is set aside as it was, not written fresh, so on that row I only check the new user file. The expected critical message "settings file over 4 MB, not read" is ignored only on the row whose suffix is tooLargeSuffix(), because on the other rows QTest would fail on an expected message that never comes.

Edge cases to watch: the sized lambda must produce exactly maxFileSize bytes and one byte more, including the header and trailing newline. The junk rows look at yt_urls, which the file never names, so the read string is empty there. On those rows the at-most-one rule for the other lists still holds, as it did before. An empty QByteArray("") is not null, so the empty-file row really writes a file, while the no-template row writes nothing.

Separately, pagesQueueAndNames checks specific page heights (download page 255 plus extra, sniffed page 380). Those probably belong with the layout tests that go row by row, which I still need to check. Here I keep only the case where a page number does not exist and must give 0, and I rename the test to boundsQueueAndNames because what is left is about bounds. Some redundant parser rows elsewhere are also going, along with some line-wrapping tidy-ups, but those do not touch this file.

What the new test must pin down: the found flag and the read list for every row; the .bak copy for unreadable files; the too-large copy only when the file is over 4 MB; template texts never written into the user's file; and private permissions on every file the program writes.